The student import warns when a file was read as UTF-8 despite its XML declaration, or mixes encodings from some line on. Other imports, probably the teacher one, should give the same warnings with the same wording and origins, and student reports must stay unchanged.

Today the Students conversion builds the encoding warnings inline. When source.encoding.readAsUtf8 is set, it pushes a Utf8DespiteDeclaration warning whose origin is Origin::Element("déclaration XML", "?xml", "", 0). When source.encoding.mixedLine is above zero, it pushes a MixedEncodings warning at that line, cast to std::size_t. A zero mixedLine means no mixing, and that test must stay strictly greater than zero. Copying these lines into another conversion would let the wording and origins drift apart, so I want one shared helper that takes the encoding and the report. Its declaration probably belongs in teacher_report.h, since the teacher side is the new user and Students can include that header. In the same spirit, LoadXmlFile's unreadable-file LoadError is being exposed as a throwing helper, probably so another reader can fail with identical words.

The helper must push the two warnings in the same order and still before the ResavedBySpreadsheet warning, so the student warning list stays the same. Tests should pin this: a student source with both flags set produces exactly those two warnings, then the spreadsheet one, in that order. A source with mixedLine of zero produces no MixedEncodings warning. The teacher path still needs a look to confirm it calls the same helper.